Scheme texts marked xml:space="preserve" lose their spaces when we read them. Today every element text gets its white space collapsed and trimmed, but the system DOM keeps such text exactly. The wanted behaviour is to honour xml:space="preserve", whether it is set on the element itself or inherited from an ancestor, so that our reading agrees with the DOM and with other copies of the program.

Right now WholeText always runs the element through TextJoiner and returns Trimmed(). That joiner reduces a piece made only of white space to one space (to none between two CDATA sections), and it trims XML white space at both ends except inside CDATA. The DOM comparison tests even record this as a deliberate difference: an action of " a.exe " under preserve comes back from our reader as "a.exe". I want to find the xml:space value that applies, meaning the nearest attribute on the element or on an ancestor, so an inner "default" overrides an outer "preserve". When it is "preserve" I concatenate every pcdata and cdata piece, recursing into nested elements and skipping comments and processing instructions. Nothing gets collapsed or trimmed. I keep this as a separate path and do not add a mode to TextJoiner, because there is nothing in the join to adjust. The pieces are taken exactly as they stand.

The tests should pin down three cases. A directly set attribute keeps " a <!---->\t" as " a \t". The value is inherited from hotkeyset. A sort marked "default" under a preserving parent is still trimmed to "c". A whole scheme should also read the same as the system DOM when preserve and default are mixed at several levels, including CRLF, CDATA and nested elements. The old difference test goes away, and the SchemeDocument comment needs updating. Its note on storing texts back probably needs a look too, because a preserved text may have spaces at its ends that only survive a save if they go into CDATA.